When a nested transaction's savepoint can't be rolled back, for example because it was already released, its rows stay in the enclosing transaction. That outer transaction then commits them, which persists half an operation. The outer commit should refuse and undo everything instead.

Right now, Transaction::rollback on a nested level runs ROLLBACK TO and then RELEASE on the savepoint and ignores whether either one succeeded. If the savepoint is gone, say someone already issued RELEASE tavrino_sp1, the ROLLBACK TO fails silently. The inner rows stay part of the outer transaction, and the outer commit() goes ahead and writes them. I want a failed ROLLBACK TO to record that some work could not be undone. For that I'll add a flag to AppState::database. The outer commit() will check it, set m_errore, roll back and return false. A top-level rollback clears the flag, so the next transaction starts clean. A failed RELEASE only gets logged, because the rollback itself did work. The top-level db.rollback() failure should be logged too.

In the test I'll insert "4" in the outer transaction and "5" in an inner one. Then I release the savepoint by hand, roll back the inner transaction, and check that the outer commit() returns false. StoricoPLU should still hold only the two earlier rows, so neither "4" nor "5" survives.